Several editor test files each carry their own copy of the loop that finds the knob slider bound to a parameter ID, and one of them also finds toggle buttons this way. The copies drift apart, for example in their failure messages. The tests should share one lookup for a parameter's knob and toggle, and it should fail the test clearly when no such control exists.

Today the desktop undo session, the knob-drag session and the periodic-update fixture each define a knobSlider or knob helper. Each walks Probe::knobs, matches paramId, calls ADD_FAILURE when nothing matches and hands back the first knob's slider so the caller still gets a reference. The desktop session also maps a toggle's paramId to its index in KnobTables::toggleRows and returns that entry of Probe::toggles. These copies are nearly identical, but their messages already differ ("no knob for" against "no knob").

The probe header is the one place every editor test already includes, and it has friend access to knobs and toggles. So I am moving both lookups there as static knobSlider and toggleButton, and each fixture keeps its own short name that forwards to them. Because the header now uses ADD_FAILURE and KnobTables, it has to include gtest and KnobTables.h itself, and the desktop test can drop its own KnobTables include. The fallback to front() still assumes there is at least one knob and one toggle, as the old copies did. A quick test should show that a known ID returns its control and that an unknown ID records a failure without crashing.